Every change to the playlist (adding, removing, reordering) reads the list file again under the lock, even though the player already holds the entries of the version it last read or wrote. When the file has not changed since then, the change should start from the entries the player holds instead of reading the file again. A change that is only to the file's permissions must still count as a new version.

Today `ChangeListFile` takes the lock and always calls `ReadListFile` on the source: the target, or the folder's file while the per-user list does not exist yet. It then runs the change, writes if asked, and sets `stamp` to the stamp of the read path. `CPlayerDlg::ChangePlaylist` already passes `&m_listStamp` and keeps the result in `m_playlist`, so the dialog has everything it needs to skip that read. I will add an optional `held` pointer. When both `stamp` and `held` are given and `StampListFile(source)` equals `*stamp`, the change starts from `*held`; otherwise it reads the file as before. In both cases `*stamp` is set afterwards, and callers that pass nothing behave as they do now. Passing `&m_playlist` as `held` while assigning the result back to `m_playlist` is fine, because the entries are copied before the change runs.

Reusing held entries is only sound if equal stamps really mean the same contents, readable as before. A `chmod` moves only the status time, so I will add `st_ctim` seconds and nanoseconds to `ListFileStamp` and update its comment. If the per-user file appears or the source changes to a different file, the device, inode or existence differs and the file is read again. Two missing files compare equal, so held entries are used there. Tests should check three cases: an unchanged file uses the held entries, an external edit is read again, and a permission-only change is read again.